The rule that decides which type readings get laid out is buried in the content-guessing code. It picks the best reading, the best reading of the other kind (integer versus float) at the same width and byte order, and then the next best ones. Nothing else can reach it, so it cannot be tested or reused on its own. I want that rule, and the check for "other kind", to be reachable from outside this file under a clearer name. The choices it makes must not change, so the layouts guessed from content stay the same.

Today `Readings` takes the ranked guesses and starts with the front one. It then looks for the first later guess that `OtherKind` accepts, meaning the same `BytesPerVoxel`, the same `Order`, and a different `IsFloatType` result. That guess is kept if its score is at least 0.25 of the best score. Next it walks the rest of the ranking, skips the other-kind entry, and adds guesses scoring at least 0.5 of the best until there are three readings. All three helpers are local to this file. The low 0.25 bar for the other kind is the subtle part, since smoothness alone cannot tell an integer image from a float one. That is exactly what I want covered by a direct test, not only through `GuessFromContent` with a real stream.

So I am moving `IsFloatType`, `OtherKind` and the selection into a shared place, probably a header and source that tests can also include. I am renaming the selection to `ReadingsToLayOut`, because a bare `Readings` says too little once it is visible elsewhere. The grouping loop here still calls `OtherKind` to put the other-kind reading in its own group. That means `OtherKind` has to be declared wherever this file can see it, not just the selection function. The body should move unchanged.

A test should pin down several things. An other-kind guess between 0.25 and 0.5 of the best is kept, while other guesses in that band are not. The result never holds more than three entries and never repeats the other-kind guess. A ranking with a single entry gives just that entry. A guess of the other kind with a different width or byte order does not count as the other kind. The function still assumes a non-empty ranking because it calls `front()`, so callers must keep guaranteeing that.